The test fake can't act out two real-world failures. One is an overlapped port read or write that ends aborted after only part of its bytes moved. The other is console or file output that fails partway, like a disk filling up, and maybe recovers later. We need both so tests can check that the program keeps a clean prefix of its output, reports the failure once, and still finishes its device dialogue.

Today a Completion can only be AtOnce, After or Never, so every pending port operation either finishes successfully with all its bytes or never finishes. Console output always succeeds: WriteConsoleText takes whatever it is given. There is no way to exercise the program's handling of ERROR_OPERATION_ABORTED with a partial count, or of output that stops mid-stream.

I'll add an Aborted kind to Completion, plus a count of delivered bytes. The outstanding operation then finishes aborted after afterMs, and its transferred count is clamped to its own size. In State I'll model the console as a byte budget. consoleRoom starts at SIZE_MAX, meaning unlimited. A write longer than the remaining room takes only what fits, counts as a failed write, and leaves the room at zero, or unlimited if it is the consoleRecoversAfter-th failed write. After consoleRecoversAfter failed writes the room becomes unlimited again. Even when room is zero, a write still counts as a failure, so a reader gone before the first byte shows up as a report of zero. WriteConsoleText has to return the length it took, and the program's failure reports are collected in consoleFailureReports. Tests should pin down several things: output ends at exactly the failure point, there is a single failure report carrying that byte count, the device schedule is unchanged, and the exit status is zero. The cases to cover are a disk that fills up mid-dump and later gets space back, a terminal that errs once and then works again, a failure on the very last byte and a failure before the first byte.